On Windows, when a connection drops, the log message for lost connections and lost serial devices often says something unhelpful like "Unknown error" instead of "Connection reset by peer" or "Connection timed out". The reason text should be the same wording as on Linux, so that logs and error messages read the same on every platform.

LineSession::LineLost builds its log line from std::strerror(error). The network branch says the connection "has been lost (...)", and the serial branch names the device and the error. On Linux strerror knows every errno the links report. Windows' C library has no text for the network codes such as ECONNREFUSED, ECONNRESET and ETIMEDOUT, yet the links give those codes there too. So the parenthesis on Windows ends up without a useful reason.

I could special-case this file, but the same strerror pattern appears in the pcap writer, the file helpers and the command-line reader. So I am putting one helper, ErrorText, in the platform layer. On Linux it just returns strerror's text. On Windows it spells out the network codes in Linux's words and falls back to strerror for anything else. It returns std::string, so the concatenation here stays as it is. I add the platform include. A test should check that ErrorText(ECONNRESET) gives the Linux wording on both systems.